Chapter rows from a DVD are written out as bare names such as Chapter_02, so chapters from different titles collide or get renamed with numbers and cannot be told apart. Chapter outputs should carry their title's name, for example Title_01_Chapter_02, so each file shows where it came from.

Today titleJob names the output from the row's caption alone, after stripping its leading spaces. A chapter row's caption is only "Chapter_02", so two titles that each have a second chapter both aim for Chapter_02. freeOutputName then numbers the second file, and the name no longer says which title it came from. The fix is to prefix a chapter's name with its owning title's caption whenever the row has one. I will put this in a small helper on JobBuilder that reads the JobRow's kind and dvd.titleCaption. Title rows keep their trimmed caption. Chapter rows whose title caption is empty also keep their trimmed caption, so nothing breaks when that field is missing. Trimming the caption replaces the loop that removed leading spaces. Because the name is now clean, I pass it to freeOutputName as both the base and the caption.

Any test that expects a bare Chapter_NN name has to change. That includes the CLI dry run, which should now print out + "/Title_01_Chapter_02." and "/Title_01_Chapter_03.". The DVD row tests should likewise check for Title_01_Chapter_02, and the disc tests for Title_01_Chapter_01 and Title_01_Chapter_03. Title-only outputs such as Title_04 should keep their plain name, and a test should pin that down as well.